The benchmark's closing summary prints a single CPU time per element for each benchmark and size, and a single ratio of the emulated launch to each plain loop. With repetitions these are medians taken independently, so the ratio divides one median by another, drawn from different repetitions. That hides how much the numbers vary and can distort the comparison on a noisy shared machine. The summary should show, for each time and each ratio, the median of the repetitions along with the lowest and highest. Each ratio should pair the launch and the loop from the same repetition.

Right now RatioReporter's ReportRuns skips errored runs and every aggregate except "median". It stores one double per function name and size. A median comes after the repetitions it summarises, so it overwrites them. Without repetitions the single iteration run stays. Finalize then divides the emulated median by the scalar median and the vectorised median. Those medians can come from different repetitions, and the table says nothing about spread.

I want to keep every repetition instead. I'll skip everything that isn't an RT_Iteration run and store a vector of times per function and size, indexed by repetition_index. The index can be negative when repetitions aren't in use, so I'll clamp it to 0. Then a single run lands in slot 0. I'll grow the vector with resize to max(size, index + 1), because repetitions may arrive out of order, or ReportRuns may be called per benchmark. The per-element time stays as before: accumulated CPU time in nanoseconds, divided by iterations and by n.

For the ratios I'll divide the launch's time by the loop's time of the same repetition, element by element. I'll only go as far as both vectors reach, in case one function recorded fewer repetitions. The comment can note that random interleaving runs a launch and its loop close together in time. That is why a per-repetition ratio cancels much of the machine noise that a ratio of medians would keep. I could instead read the library's own min/max or stddev aggregates. But those only exist if they're configured, and they can't give paired ratios, so computing from raw repetitions is simpler and more honest.

A small helper will format each cell. It sorts a copy of the values and takes the middle element as the median, or the mean of the two middle ones for an even count. Next to it go the front and back as lowest and highest, with a unit suffix, " ns" or "x". An empty vector prints "-". That covers a size the launch ran but a plain loop didn't, since indexing times_ with operator[] would create an empty entry there rather than crash. The header widens to fit "median [lowest, highest]" cells, and the explanatory comment above the class has to say what the columns now mean. It still measures CPU time rather than wall-clock, for the same reason as before. I need std::sort and std::max, so <algorithm> has to be included.

Edge cases: with a single run, every cell shows the same value three times, which is fine. A 64-byte buffer is enough for the formatted cell given three values at three decimals. Because the file keeps iteration runs whether or not repetitions are requested, the table works in both modes. Nothing else in the file should need to change beyond the includes and the reporter.

There is no automated test for the reporter. To check it by hand, I'd run with several repetitions and interleaving on. The emulated median in the summary should match the library's median row. The lowest and highest should bracket the individual repetition rows. A ratio's median needn't equal the quotient of the two medians. Running without repetitions should give one value per cell.